Today one faulty Susie plug-in can wreck the whole plug-in search. If a library crashes, exits or hangs while it is being loaded or asked for its information texts, the error escapes from the search. Every library after it in the folder, and every later search source, is never looked at. What is wanted is for a misbehaving library to cost only itself. The search should go on with the next file. Once it has finished, it should report every library that failed that way together, one per line, so the user still learns which plug-ins are broken.

Right now TSPIs::Search works out the folder part of the mask, or else walks the Susie registry folder, the program folder and the current folder in turn. For each one it calls SearchDir, and SearchDir calls CreateSPI for each matching path. With the plug-ins now living in a host process, the TSPI constructor turns a lost host into an ESPIFault. It also marks the path as faulted, so a later TSPI for that library raises ESPIFOpenErrorSPI instead of loading it again. Nothing in SearchDir catches ESPIFault around CreateSPI. The first crashing library therefore unwinds straight out of Search, and every file after it is skipped.

I want to catch ESPIFault around CreateSPI only, record its message and continue. I could simply swallow the fault, but then the user gets no sign that a plug-in failed. I could also throw after each directory, but that would still cut off the later sources. So I am splitting the work. The current body moves into a private SearchSources that passes a faults vector down into SearchDir. Search itself calls it and throws once at the end. With a single fault it rethrows ESPIFault built from that message unchanged. With several it joins the messages with newlines into one ESPIFault. I keep the catch narrow so that ESPIFOpenErrorSPI and ESPIInvalidSPI behave as they do today. The header needs the new signatures and a comment on Search, and anything that calls Search, probably Loaded, should be checked to see how it handles the fault.

Tests should cover several cases. A folder with a crashing library placed between two good ones should still register both good ones and then raise an ESPIFault whose text names the bad path. Two crashing libraries should give one exception with two lines. A search with no faults should raise nothing. Because the faulted path is remembered for the rest of the run, searching again should no longer report it as a fault.